The LoFi effect is costly when the plug-in runs operators over whole runs of samples. Its run path still calls processSample once per sample, even in the common case where the hold rate holds every sample and the bit depth is not moving, so each sample is only quantised. That case should be much faster on SSE2 builds. The output and the effect's state after the run must stay bit-identical to sample-by-sample processing, including odd run lengths, very large or non-finite inputs, and builds without SSE2.

Today LoFi::processRun just calls processEach, which means processSample for every sample. When holdsEverySample_ is set, rampsMoving_ is false, and the bits ramps' current values equal quantiserBits_, processSample's common case keeps no state except the held sample. Each output is then a pure function of its input: add halfLevel_, multiply by levels_, floor, and scale back. That is a good fit for four lanes at a time. Before vectorising anything I check exactly those conditions and return zero otherwise, so every other case goes through the old path unchanged.

To keep processSample's arithmetic exactly, I take the floor from _mm_cvttps_epi32 and subtract one wherever the truncated value is above the scaled one. I pick the scale-back operation the same way processSample does: multiply by levelStep_ when stepsExact_ is set, and divide by levels otherwise. The conversion returns INT32_MIN for values out of range and for NaN. In those cases the truncation trick fails, so when any lane of either channel hits it I run those four samples through processEach instead. I only do whole groups of (count - 1) / 4, so at least one trailing sample always goes to processSample. That sample sets the held-sample state just as processing sample by sample would, and it also picks up any remainder. A run of one sample, or of up to four, is therefore done entirely by processSample. Non-SSE2 builds return zero, and the header's inline processRun becomes a declaration.

A test should compare processRun with per-sample processSample bit for bit over many run lengths, both with and without stepsExact_, and with inputs that include negatives, exact level boundaries, huge values and NaN. After the run it should check that the next sample's output matches, which shows the held state agrees. It should also confirm that the fast path is skipped while the bits are ramping or the effect is holding across samples.